The programmer's read and write entry points open and save files themselves and throw on file errors. We want them to deal only in a chip's bytes and leave file handling to the front ends. This measurement test still needs to write a file to the chip and read the chip back to a file.

Today this measurement loop calls programmer::bWriteEEClick and programmer::bReadEEClick with a path. It times each call, then compares the returned images and the contents of in.bin and out.bin. The chip_transfer header is moving to a shape where bReadEEClick takes a device::Save callback and reports save's file error as a Result failure instead of throwing. The path-taking calls will no longer exist in that form. Rather than building Save callbacks by hand in every test, I'll use shared test helpers from tests/file_steps.h. These are testing::writeFromFile and testing::readToFile, which keep the path-based calling shape and still return Result<Image>.

Only the two calls and the include change here. The timing, the best-of-rounds minimum, the log capture and the byte comparison stay as they are. Other tests and the benchmark tool make the same swap. The programmer tests should now check that a missing input file comes back as ErrorCode::FileNotFound with only the "Writing file:" line logged and nothing sent.